When this PC hosts a session on the session service, nothing tells the user where senders can reach it: the PC's addresses, the TCP port copies come in on, or the UDP port searches find it on. Nothing announces who joined or left either. Users setting up senders need this shown, along with which client sent the files.

Today SessionRoles logs system messages and passes the type to its system message handler and to the view through SystemMessageArrived, and nothing more. The hosting details stay inside the SessionService behind m_player->DirectPlay, and the joining client's address is never looked up. I am adding two queries to the header. HostedPorts gives the discovery and host ports, or nothing when the player is not on a SessionService or has no host port. HostedAt turns that into text: the interface addresses without loopback, with a fallback phrase when none are left. A private joiningAddress reads a DPMSG_CREATEPLAYERORGROUP from the receive buffer and asks the service for that player's address. It returns empty when the service is a different kind or the buffer is too short. I am declaring std::optional rather than relying on zero ports. That keeps "not hosting" distinct.

In OnSystemMessage, ClientJoined and ClientLeft go after the handler, so a leaving client's last file is settled first. Both get empty default bodies in the view, so other front ends need no change. The test should check that the host info reads "TCP port N (searches find it on UDP port M)". It should also check that the notification names the sender's 127.0.0.1 address and the folder the files went to.